When a process forks while a websocket stream receiver is alive, the child inherits a receiver whose producer, the parent's dispatcher or SSE reader, does not exist there. A parent's worker may also have held the channel's lock at the moment of the fork. In the child, receiving, peeking or counting can then wait forever on that lock or on values that never come. Dropping the receiver also closes the parent's channel from the wrong process. In a forked child, an inherited receiver should act as an already-ended stream, and releasing it should leave the channel alone.

Today the receiving side's owner, `detail::Closer`, holds a `net::Channel<T>` and closes it unconditionally in its destructor. `StreamReceiver::receive`, `try_receive`, `buffered` and `finished` all go straight to that channel whenever a closer exists. A forked child therefore touches channel state that belongs to the parent. If the parent's worker held the channel's lock at the fork, nothing in the child ever releases it, so any of these calls, or the destructor's `close()`, can block. Even without the lock problem, a child's `receive` would wait for values from a producer that is not running in the child.

The project already has `net::fork_epoch()`, which other pieces use. The Python receiver state records an epoch and answers `recv()` with none when the epoch differs. `ChannelReader` closes only when its epoch matches, and `Home` replaces the shared client state in the child. I'll do the same here. The closer records `net::fork_epoch()` when it is built and exposes `inherited()`, which is true when that no longer equals the current epoch. The destructor skips `close()` when inherited. Every receiver query checks `inherited()` before touching the channel: `receive` returns an empty optional, `try_receive` returns nullopt, `buffered` returns 0, and `finished` returns true.

I considered locking or resetting the channel in the child instead, but that would take exactly the lock that may be stuck. Treating the stream as ended is the one answer that never touches the parent's state. The epoch goes on the closer rather than on each `StreamReceiver` copy, because the closer is shared and its destructor is the place that must decide. I make the field const so it cannot drift. `operator bool` stays as it is: it still reports whether a closer exists, even when the stream has ended. I also update the header comment and the comment on `receive` to describe the child's behaviour.

A test should fork while a receiver holds buffered values and while the channel's lock is held. In the child, `receive` should return empty at once, `buffered()` should be 0, `finished()` should be true, and dropping the receiver should return without blocking. In the parent, the channel should still be open and its values still readable.